The CLI can only read and write the Basic, Serial and SMS pages. The I/O and Callback pages cannot be reached from the command line at all. Those pages hold lists, such as the I/O entries and the callback numbers, which a read prints as JSON. The CLI should list both pages, and a write should accept those lists in the form a read prints them. That way a user can script these settings, or copy them back from a read.

The page registry in CliPages holds only BasicCliPage, SerialCliPage and SmsCliPage, so I add IoCliPage and CallbackCliPage from their own headers. The harder part is Write. Today it hands everything after the page name straight to ParseFieldValues, which probably understands only --from and --set. The new pages need an extra option such as "--entries" whose single value is a JSON list. I give CliPage a writeOptions list so each page declares its own extra options. Write then pulls each declared option and the argument after it out of the arguments before parsing, and the pair joins the field values under the option's name. If the option is the last argument, Write reports "takes a value" and returns ExitUsage.

Lists cannot be checked against per-field rules directly. So a page can set an optional expand function that turns list or object values into single fields before CheckFieldValues runs. Pages without expand behave as before. Only the first occurrence of an option is taken, which I accept for now. The fuzzer should run expand for every page that has one and then CheckFieldValues. It must never see a failed check with an empty error message.